Inside an open transaction, every TransactQuery call wraps its statements in a savepoint, even when the caller already undoes the whole unit of work at the first failure. That costs two extra round trips to the server each time for nothing. Such units should skip the savepoint.

Today TransactQuery runs its statements all or nothing. If no transaction is open, it runs them in a transaction of its own. If the one transaction is open, it runs them in a savepoint of it, so the owner's work is neither committed nor rolled back. UnitaIndivisibile already lets reads inside the transaction skip their own savepoint, because the whole unit is undone at its first failed statement anyway. The same argument holds for TransactQuery statements. A savepoint there only protects work that the unit throws away on failure, and it costs two round trips. Callers like SalvaRigaLibera, where every failure ends in chiudi(), can now open an UnitaIndivisibile and save those trips.

So I reuse the existing marker rather than add another flag. TransactQuery checks whether an UnitaIndivisibile is open and, if so, runs the statements straight in the transaction. It should still return false with lastError() when one fails, leaving the rollback to the unit. The header comments on TransactQuery and the class need to say this. A test should pin down that there is no savepoint under the marker, that the failure is still reported, and that there is still a savepoint without it.